When a marshal or anything else crosses the finish beam, the finish station records a stop impulse. The pairing then treats it as a car's finish, so that car and every later car get the wrong times. Operators can only swap two cars or assign a finish to a car. Neither option says "this finish was nobody". Operators need a correction that throws out a spurious finish. It has to travel between stations and survive a restart like the other corrections.

The correction format in this file knows two operations. "swap" needs nr and nr2. "assign" needs a car number plus ref_station and ref_seq naming the finish. Any other op string is rejected as an unknown correction. I am adding a third op, "discard", to the CorrectionOp enum, and this file has to name it, encode it and parse it. The op name maps to "discard". The encoder should write ref_station and ref_seq for discard just as it does for assign. The parser reads the same reference fields. I could have faked a discard as an assign to an impossible car number, but that would pollute the reserved set in the pairing, so a separate op is cleaner.

The edge case is the car number. An assign must carry one, and a discard must not. So the parser fails with "Verwerfen mit Startnummer" when nr is present. The tests should pin two things. A discard must round-trip unchanged through EncodeImpulse and ParseImpulse. A discard that carries nr must be rejected. The pairing, the station link and the command tool change alongside this.